When PDF export fails because the output file cannot be written, such as when its folder does not exist, the CLI reports only a bare "Cannot create file" message. It should also say why, for example "No such file or directory", so users can fix the problem.

Right now ExportPdfWithWindowProgram runs a child renderer, reads its stderr into childErrors and waits for it. If the child does not exit normally with status 0, it throws a generic "Cannot create file" Error built from AbsolutePathLexically(pdfPath). Whatever the renderer printed about the cause, such as a missing folder or a page that would not load, is thrown away. Only the lines starting with "warning: " are passed back, through WarningLines, and only on success.

I'll take the message from the child's last "error: " line and throw that. I use rfind so the most recent error wins, and I only accept a match at the start of the text or right after a newline, so the text can't be picked up from the middle of another line. The message runs to the next newline or to the end of the text. When there is no such line, the old generic message remains the fallback. The new test with a missing directory expects exit code 1 and the exact text "error: Cannot create file \"…\". No such file or directory.\n". The renderer probably already words its error this way, but I still need to check that.